A body that opens with a brace before any script name is meant to belong to no script, but today its words are still read as a body's. A keyword inside it can then take a closing brace as its argument, which throws off the brace count, so later text is misread or lost. Such a body should be passed over whole, and the next named script should read normally.

Today `script` starts out pointing at the scratch `ownerless` script. When a `{` arrives while `inBody` is false, the reader sets `inBody` and reads every following word as body content, sending them into `ownerless`. That holds up only while the content is well formed. In input like `{ { map } } b`, the keyword reading probably takes `}` as its argument, so the brace depth no longer matches the text. The body then closes at the wrong place, and `b` never becomes a script. The same happens with `anim 1 { vertexwarp } { anim }`.

I will stop reading a nameless body as a body at all. `script` will start as nullptr, meaning "no name yet". If a `{` comes with no script, I set a `skippedDepth` counter to 1 and, while it is positive, only count `{` and `}` until it returns to zero. The `ownerless` scratch script stays for bodies whose script could not be allocated, so its comment needs to change. Other code that assumes `script` is never null needs a look, probably anything reached before `beginScript` runs. Tests should check that both brace-swallowing inputs end with just the following named script, written as `b { }` and `c { safe }`.